Loading a scene with one very large mesh is slow. Two steps dominate: working out each triangle's normal and centre, and unpacking or reading the big vertex and face arrays from a file. Both should use more of the machine. The results must not change: every derived normal and centre must stay bit for bit what the scalar vector routines give, including degenerate and extreme triangles. A file must still load exactly as the same bytes do from memory. Today's loader tests only use small scenes, so they would not catch a regression in a faster path for large objects.

Right now the triangle pass is a single loop over every face of the object. It writes out the arithmetic of VECNORMALIZE(VECCROSS(VECSUB(a, b), VECSUB(c, b))) so it matches bit for bit. The centre sums a, b, c in double, divides once by 3.0 and rounds once. A packed file payload is first copied whole into the load's own buffer and only then unpacked, and a plain one is read into its array in one go. On a big mesh that means one core doing all the conversions, divisions and square roots, plus a full extra copy of every packed payload before decoding starts.

My plan is to split the triangle pass into a range and run it on two threads. On x86-64 each thread works four triangles at a time with gathers and double-precision lanes. The target is AVX2 with no fused multiply-add, so each operation rounds the same way the scalar code does. Whatever faces are left after the last group of four go through the scalar routine. Packed payloads are decoded while a reader hands out pieces of the file, and large ones are unpacked on two cores. I keep the exact operation order rather than reaching for faster reciprocal or rsqrt approximations. The file format and every later comparison rely on the derived arrays being identical to what VECNORMALIZE produces, so approximations are out.

Because bit-exactness is the whole contract, I want a test that compares every triangle of a large object against the scalar routines with memcmp, not a tolerance. That test needs the math header included. It also uses memcmp and std::isnan, so I should check whether the test support header already pulls in cstring and cmath. I'll use 40000 vertices and 70003 faces. That is past the two-thread split and not a multiple of four, so the scalar tail runs too. The vertices get random coordinates with occasional extremes: signed zeros, a denormal, 1e-30, plus and minus 3e38. The corner indices are random, so the gathers reach across the whole vertex array.

The hand-placed triangles matter most. I place them at index 8 and again at F/2 + 8 so each thread sees them. The first has two equal corners, which gives a zero-length cross product and must yield a zero normal. The second has a centre of 2^60 plus 128 plus 128, which pins the double summation order a, b, c. The third has edges that overflow to infinities, whose cross product has no length at all and must come out NaN. The last face, {7, 7, 7}, lands in the scalar tail. Beyond the memcmp count I check that FACENORMAL[8].X is zero and FACENORMAL[10].X is NaN. I report the first wrong triangle so a failure points somewhere useful.

The file path needs coverage too. FileLoadsAsItsBytesInMemory only uses FULLSCENE, whose arrays are tiny, so neither the two-half plain read nor the piecewise packed unpack would ever run. I'll add a scene builder for a 500 by 400 bumpy grid, 400,000 triangles, and run the existing packed-versus-plain-with-junk comparison for both scenes under a SCOPED_TRACE. The builder frees the small scene's arrays and leaves NEIGHBOUR null so the writer derives it. It sets TEXTURETYPE to 24, because every load sets that value and the saved bytes of the loaded scene must equal the original packed bytes.

Outside this file, triangleData has to take a const object and a face range. The loader's unpack step has to stop filling its packed buffer and decode through a reader instead, and it must still end the load with its read error when the image fails. The packing module needs its own tests for large payloads decoded in memory and from a short or piecewise reader.